When one watched root lies inside another, the directory watcher breaks. Both trees get the same kernel watch for their shared folders, so only one tree hears about changes there. When either root is unwatched, the shared watches go, and the remaining tree silently stops seeing changes in the inner folders. Renames between the overlapping trees are also reported wrongly. Every tree should get every change within its own root. A move from one tree to the other should read as a rename in the tree that holds both names, and as a removal or an addition in the other.

Right now `byWatch_` maps each watch descriptor to one `Directory` with a single `tree`. The kernel returns the same descriptor for a directory however many times it is added on one inotify fd. So when the inner root is added after the outer one, `WatchOne` overwrites the entry, and from then on events in the inner folders go to only one handler. `ForgetTree` is worse. It calls `inotify_rm_watch` on every descriptor owned by the departing tree, so removing either root strips the survivor of its watches in the common folders. The move pairing also requires `from->second.tree == dir.tree`. A rename from the inner tree to an outer-only folder therefore becomes an unpaired moved-to (an addition) plus a leftover moved-from that is later treated as a removal.

My fix is to make a watch shared. `Directory` gets a list of trees, each tree at most once, and `WatchOne` appends to that list instead of replacing it. Releasing is per tree. A new `ReleaseLocked(tree, dir)` removes the tree from each affected watch and calls `inotify_rm_watch` only when the list is empty. An empty `dir` means all of the tree's watches, which `RemoveWatch` uses. I considered the simpler alternative of one inotify fd per tree, but that doubles kernel watches against `max_user_watches` and needs one reader per fd. Refcounting inside one map fits the existing loop.

There is an ordering problem. If `inotify_add_watch` runs outside the lock, another thread could release the last holder of that same descriptor between the kernel handing it back and the new tree recording its share. The watch would then be gone while the map still claims it. So `WatchOne` takes `mutex_` before the add. `RemoveWatch` likewise does the lookup, erase and release under one lock, with no gap.

For dispatch, I collect under the lock the trees of the watch whose root contains the event's path, using `Below(path, tree->root)`. I filter instead of taking them all because a directory moved out of the inner tree may still be held by it for a moment. The event then goes to each of those trees. For a paired move I compare the two tree lists. A tree in both gets `OnNameChanged`, still dropped when both names are temp files. A tree only on the old side gets `OnRemoved` and lets go of the watches now under the new path. A tree only on the new side gets the new directory watched for it and gets `OnAdded`. The watch paths are renamed first, in `RenameWatches`, so that the release can use the new name. New directories, whether created, moved in or arriving from a tree that lacks them, go through one `WatchNew` helper that skips `.Morvex` by path suffix and reports a lost tree when the kernel refuses. Unpaired moved-from entries at the end of a read now release per tree instead of removing every watch below the path. I also notice that `Below` fails for the root "/": the character after the prefix is never '/'. A tree rooted there needs its own case.

The header comment should explain the sharing, and the new members need declarations, including a `TreeList` alias for the vector of trees. Overflow handling can reuse that alias.

The test should nest two roots and check the following. A file deep in the inner tree reaches both recorders. Moving a folder from the inner tree to the outer one is a rename for the outer tree and a removal for the inner one, and the moved folder keeps reporting to the outer tree. After either root is removed, in both orders, the other still sees new files, new folders, and files inside those new folders.